When a ledger record is posted and then drops out of the current view (for example, a balance filter hides a fully paid record), the totals record is written using whatever record happens to be current after the post. On a fresh ledger this can leave the totals record without its month label. The totals should follow the 売上日 of the record that was actually posted, not whatever record is current afterwards.

WriteTotalsAfterPost currently reads ledger.Text(SalesDateField()) at after-post time. It uses that text to decide whether to stamp the totals record's 売上日 with context.selected_month_label. By then the cursor may sit on a different record, or on none. Suppose a filter such as 残金合計 <> 0 hides the new record: the view is empty and the posted date is lost. The after-post hook cannot recover it, so the date has to be captured in Table1BeforePost, which already reads 売上日 to compute the SalesDateKey. I'll store it in a posted_sales_date_ member and pass that to a new overload that takes the date as a string_view. Some callers may still hold only a table, so the existing table-based overload stays and forwards to the new one. It passes an empty string when the ledger is in Browse state with zero records, because reading a field there would not refer to any record.

The test should extend the fresh-ledger first-post case with a balance-only filter variant. In that variant, a record with no amount is posted and disappears, so RecordCount is 0. The test should then check that the totals record is still created with the December label and 書込モード 1.